The test RegistryActionsRunBeforeThePipelineIsBuilt sometimes fails in the two cases that lower Theora's rank, set-rank on "theora" to none and set-feature-rank on "theoradec" to 0. Both cases expect an exit status of 0. Without a decoder, the source can report a "not-linked" error before the skipped run finishes, and then the status is non-zero. That happens on some runs and not on others, so the test is flaky. What should stay fixed in these cases is the printed message and the order of events. The exit status should not be required there.

At present each case in the table has a config, a pipeline, the text to look for, and a pipeline_built flag. When pipeline_built is true, the test demands r.status == 0. When it is false, it demands a non-zero status and no "Pipeline started" line. The two Theora cases that drop the decoder's rank set pipeline_built to true and look for "Missing decoder: Theora". The run is then skipped, but the source has nothing downstream to link to. It may post its "not-linked" error before the skipped run ends, or it may not. Which one comes first is a race, so the status is not fixed even though the message and its position are.

I am adding a status_fixed field to each case. The status check inside the pipeline_built branch is guarded by it. It is true for the disable-plugin, remove-feature and rank=primary cases, and false for the two missing-decoder cases. The pipeline_built=false branch stays as it is, because those cases never start. I am not widening the check to "status is 0 or the not-linked code". That would tie the test to an exit code that other parts of the program decide, and the comment on the new field already explains the choice. I am also not dropping pipeline_built, because it still chooses between the two sets of assertions.

The loose cases still have real checks. The "executed" marker must be found, and it must come before "pipeline" in the output. Those checks stay in place, so the test still pins down that the registry action runs before the pipeline is built. The full rank=primary run still requires status 0 and "Test PASSED".